The callgrind tick-cost program and the Google Benchmark capture-tick benchmark each build the same setup. Each creates the main window with scripted dialogs, swaps in a fake screen sampler, opens the capture panel, shows the window, waits for it to be exposed, and then runs ticks that set a colour, tick the capture loop and repaint and flush to the X server. The two copies can drift apart, and then the two measurements would no longer describe the same tick. I want one shared definition of this setup and tick, used by both programs.

In this program today, `main` builds a `ui::MainWindow` over `test::ScriptedDialogs`, moves a `test::FakeScreenSampler` into `captureLoop()` and keeps a raw pointer to it, then clicks the `Command3` button and shows the window. A local `waitUntilExposed` polls `isExposed()` for up to 60000 ms, and `repaintAndFlush` runs `processEvents` and then makes a `xcb_get_input_focus` round trip so the flushed pixels have reached the server. The per-tick lambda sets the fake colour, calls `tick()` and flushes. The benchmark file holds almost the same code. Its differences are a 5000 ms exposure limit and a `QT_CONFIG(xcb)` guard around the xcb call, because that benchmark can also run offscreen.

The duplication is the problem. Whatever "one tick as the user pays for it" means should be defined in one place, so the callgrind counts and the benchmark timings measure the same thing. I will add a small bench-side `CaptureWindow` class. It owns the dialogs, the window and the fake sampler, and offers `waitUntilExposed(timeoutMs)`, `tick(colour)` and `window()` for the benchmark's `PaintCounter`. Taking the timeout as a parameter keeps both current limits without making either caller change its own. Handing out only a colour-taking tick hides the fake sampler, which neither caller needs beyond setting the colour.

There are edge cases to carry over. The shared flush has to keep the xcb guard and the null-connection check, because the offscreen platform answers the X11 interface but has no connection. This program still refuses to start without DISPLAY, so it never depends on that path, but the benchmark does. The shared wait must flush once after exposure, as both copies do now, so the first measured tick does not pay for the initial paint. The member order matters too: the dialogs have to outlive the window, as they do now with stack order.

Once the setup moves out, the xcb, `QElapsedTimer`, `QWindow`, `QPushButton` and `<memory>` includes can go from this file. The benchmark file changes the same way, keeping `QPushButton` and the main window header for the code it still has of its own. The build needs the new source added to both bench targets. To check the result, both programs should still run under an X server, the benchmark should still skip cleanly when the window is not exposed, and the paint counter should still report about one paint per changing tick.